The in-memory Ogg reading setup exists twice. The test helpers have one copy and the decode benchmark has another: the same byte-cursor struct, the same read callback and the same callback wiring. Any fix has to be made in both places, and the copies can drift apart. I want a single shared way to open Ogg Vorbis bytes held in memory, used by both the helpers and the benchmark, with no change in how decoding behaves.

Today the helper file defines a local Memory struct, which holds a pointer to the byte string and a position. It also defines ReadMemory, which copies the smaller of the requested size and the bytes remaining, then advances the position. DecodeOgg calls ov_open_callbacks with only a read callback and returns empty samples on a negative result. The benchmark's BareDecodeSeconds repeats that struct and callback word for word and ignores the open result. I will rename the struct to OggMemory and make it visible to both files, probably through the helpers' header, which needs a look. I will add OpenOggInMemory, which returns true when ov_open_callbacks gives a result of zero or more. ReadMemory can stay file-local, because callers only need the open function.

Seek, close and tell stay null, so the file is still opened as unseekable, same as now. ReadMemory still returns bytes divided by size, as before. I am keeping those semantics, not reworking them. DecodeOgg should still return empty samples when the open fails. The benchmark still discards the result. A test should check that valid encoded bytes decode to the same samples as before, and that garbage bytes give an empty result.